The database wrapper carries API nobody needs. Database has hand-written move operations, and RecordSet has is_null, cancel_update, move_last and move_to, which add surface to maintain and keep in sync with the rest. Trim the wrapper to what callers actually use, so the classes are smaller and easier to reason about. The record-set tests must still check null columns, now through the value accessors that stay.

Database is handed out as a shared_ptr from Database::open, and its copy operations are already deleted. So the custom move constructor and move assignment, which null out the other object's sqlite handle, probably serve no caller, though I still need to confirm that nothing moves a Database by value. Removing the two declarations makes the class non-copyable and non-movable. On RecordSet, is_null is a one-line wrapper that returns value(column).isNull(). cancel_update only resets m_mode and clears m_buffer. move_last and move_to are simple cursor setters. I need to check the rest of the project for callers of each of these before deleting them. While I am in the header, I also reformat move_next onto several lines without changing its bound check.

The tests are the visible callers of is_null. They check english_name after a lookup, number after an update that sets it to null, and the newly added School column after add_text_column. Each check becomes value(name).isNull(). These tests should keep confirming three things: columns are still found without regard to case, a stored null reads as a null QVariant, and text() of a null still gives "".